Ordering deduplicated notices by their text members is slow on long notice lists. Each text member (entity_id, file, field, scope key) takes its own full pass over the notices. Looking up a repeated text compares it against the copy stored inside whichever notice first held it, so reads jump all over memory once the list no longer fits in cache. I want the text ranking to work from texts the caller has already collected, so the notices are read only once. The resulting sort order must stay exactly the same as today.

Today `text_order` takes the notice list and a `TextOf` accessor and walks every notice. For each one it builds three fields: an 8-byte prefix from `leading_bytes_key`, a length capped at `kLongText`, and a rank. Texts of at most `kPrefixBytes` get rank 0, because prefix and length already order them. Longer texts are numbered by first sight through a `flat_hash_map` of `string_view`, with a shortcut for runs of the same text. `rank_long_texts` then turns those numbers into byte-order ranks. When no long text appears, the rank field is popped and only two fields come back. The sort caller runs this once per text member, so a long list is traversed four times, on top of the separate passes for rule/type and line.

The cost has two sources. The repeated passes over the notices miss the caches once the list is large. The hash map's keys are also views into the notices themselves, so every equal-hash comparison touches the notice where a text was first met. I am splitting the work. A small `prefix_and_length(text)` gives the first two fields for a single text, so the gather step in the sort file can fill prefix, length and a text view for all four members in one blocked, parallel read of the notices. Then `long_text_ranks(texts, length)` takes those spans and produces only the rank column, without going back to the notices.

Inside `long_text_ranks` I first add up the sizes of all long texts and allocate a single buffer with `make_unique_for_overwrite`. This sum counts duplicates too, so it over-allocates, but it is a safe bound and the buffer never has to grow. That matters: `distinct` and the map keys point into the buffer, and growing it would leave them dangling. With `lazy_emplace`, a text is copied into the buffer only when it is new, and the key is the copy. Later lookups then compare against densely packed distinct texts rather than scattered notices. I considered keeping views into the caller's storage, which is what the old code did, but that keeps the scattered comparisons I am trying to get rid of.

The edge cases need care. If there are no long texts, `bytes` is 0 and the result is an empty vector. This takes the place of the old "drop the third field" behaviour, so the caller has to treat an empty rank column as absent and not index into it. A long text is always longer than `kPrefixBytes`, so a non-zero byte count means at least one long text exists. A single distinct long text keeps rank 0 without calling `rank_long_texts`. Short positions stay at 0 because the rank vector starts zero-filled. The check `text.size() < kLongText` is the same test as the old `<= kPrefixBytes`, given that `kLongText` is `kPrefixBytes + 1`. Clearing `seen` before ranking is still fine, since `distinct` alone points into the buffer, and the buffer lives until the function returns.

Beyond this file, `kPrefixBytes`/`kLongText` and the two new functions probably need to be declared in the header, since the gather code compares lengths against `kLongText`. `rank_long_texts` now takes the length as a span. I need to check the header's includes for `<span>` and `<string_view>`. The sort file drops its per-part helpers and builds its parts from the gathered columns. `text_order` and `TextOf` go away, so I still need to find and update any remaining callers.

Tests should confirm that the sort order matches the old order: texts sharing a prefix where one ends inside it, texts that differ only by trailing NULs, runs of one text, the same long text in non-adjacent positions, exactly one distinct long text, and none at all (which must give an empty rank). A useful extra check is that the ranks stay correct after the texts' original storage is moved or freed, since ranking should no longer depend on it.